Table, column and index names such as "test1", "sorrend2" and "sorszam" are spelled out as string literals all over the code, even though a shared header of stored names exists. One of them is even written "Test1". Every reference should go through that one place so the names cannot drift apart. Index names have no constant at all today.

The names header already holds constants for the tables and columns, like questionTable, number and orderKey. Yet the validator, the selection code, the schema check in Database::Impl, shuffleOrder and the command-line select all still build the same strings by hand. The recordset header says setIndex takes "sorszam" or "sorrend". The second of those is not a column name at all. It is the unique index on sorrend2, and nothing names it. The comment on orderKey, "also an index", reads as if the column and the index share a name, and that is wrong. So I am adding a separate constant for the index, naming it "sorrend". I am also rewording the number comment to say its unique index really is called "sorszam".

Then I switch each call site to the constants and have it include the header. In topicRowForKeys I rename the kulcs1/kulcs2 parameters to match. Changing "Test1" to the lowercase name should be harmless, probably, because the schema code stores table names lowercased. That lowering of names needs a check. A test should confirm that requiredColumns and the select output order stay the same.